Several headers each declare their own copy of the UTF-16 text alias, and the failure hierarchy offers no shared way to print a failure's kind and message together. Callers need one place for the text type and one consistent one-line summary of a failure.

Today the failure header, like the environment, child description, setup version, file attribute and path headers, carries its own `using Text = std::u16string`. These copies agree only by coincidence, so I move the alias into the base text header and include that header everywhere. In `Failure` I add a non-virtual `headline()` that starts from `kindName()` converted with `ascii`. When `message_` is set, it appends ": " and the message. One body in the source file serves every kind the macro generates, so no per-kind code is needed.

`rethrow()` is pure virtual, and every macro-made kind overrides it with `throw *this`. I drop it from the base class and from the macro. Before that, any caller that still uses it needs a look, probably to switch to `clone()` or a direct throw. A test should check that `headline()` gives the bare kind name when there is no message and "kind: message" when there is one, including with an empty message.